The Nyquist-mode limiter on direct-form filters is meant for one slow real pole standing alone just inside z = -1. Today it acts on whatever Newton's method lands on near -1. With two close real poles, a double pole, or a complex pair near -1, the modes largely cancel one another. Holding just one of them back unmasks the others, so the tail after a charge rings far louder than with no limit at all. The limiter should only act on a simple, isolated real pole. In every other case it should leave the filter exactly as it was and report no mode.

Right now `limitNyquistMode` runs six Newton steps on the denominator from z = -1. It deflates the denominator by the result into Q, and gives up only when Q(p) is zero or not a number. Nothing checks that p is really a real root of A, or that no other pole sits close to it. From a complex pair near -1 the steps end somewhere with no root. From a double pole or two close poles, Q(p) is tiny. Either way the shift along "the mode" is badly conditioned, and it breaks a cancellation the filter depends on.

I'll add two checks before any state is touched, so a failing filter returns 0 and stays bit-identical. The first evaluates A at p ± rootBracket (1e-10) and requires a strict sign change. That confirms a real root lies there. The second bounds the other poles. I take Q's Taylor coefficients at p by repeated synthetic division. If |Q(p)| is at least poleIsolation (1e-2) times the sum of the other coefficients' magnitudes, then every other root is at least that far away. I also require the division remainder a[n] + p·q[n-1], which is A(p), to be below a quarter of poleIsolation·|Q(p)|. By Rouché, A then has exactly one root within poleIsolation/2 of p, the bracketed one. I prefer this to computing all roots: it allocates nothing and costs a few dozen operations, which fits once per block.

Edge cases: for n = 1, Q is a constant, the Taylor loop does nothing, the sum is 0, and the test passes. The Taylor buffer is sized by maxOrder, so I should confirm that bound covers Q's n coefficients. The negated comparisons also reject NaN. The header comments on the base class and the vDSP class should spell out these checks and the constants.

Tests should build filters straight from their roots rather than from design code. The cases are two real poles 1e-7, 1e-6, 1e-5 and 2e-5 apart, a double pole, and a complex pair near π. After a charge of Nyquist alternation, the next sample and the tail peak with a limit should be no larger than without one, and when no mode is reported the samples should match to the bit. A design with a second real pole at -0.9 should still be limited.